Every filter source file states its diagnostic unit name by hand. Some use a local UNIT define and others repeat a string literal in each assertion, and every assertion has to pass it again. The unit should be declared once per file, and asserts should pick it up automatically. That way messages stay consistent and nobody forgets or mistypes the name.

This filter's source file defines UNIT as "pkLateral\\BilateralFilter" at file scope, ahead of the constructor. It then calls KV_ASSERT_TEXT with the condition, the message "OperationParams != NULL" and UNIT before adding the window size, sigma S and sigma R parameters. Other filters follow the same pattern. Some, such as the median and Wiener filters, skip the define and pass the literal unit path inline, for example "050pkMedian\\PSMFilter". The third argument is boilerplate that can drift between files. A bare define also leaks into anything that happens to be included after it.

I'll declare the unit once at file scope with KV_UNIT, using the same string, and switch the assertion to the two-argument KV_ASSERT. A reused macro would still mean threading UNIT through every call, so declaring it once is cleaner. The condition and message text stay exactly as they are. I still need to confirm that kvDiagnostics.h provides KV_UNIT and KV_ASSERT, and that two files declaring a unit don't collide at link time. A test should check that a failing assert reports the declared unit string.